Building the server's item list runs a separate product query for every category and sub category listing. On a large catalog that means many round trips through the products table. The list should come from a single read of the enabled items, with the same lines and order as today.

Today ItemSummariesForGeneration goes through Items with a category and sub category and selects counter, name, catalog number, weight and price of enabled items, ordered by Counter. AddListedItems calls it once per listing and skips counters already in the map. So every listing means another query against products. I would rather read all enabled items once, with their Category and Sub Category columns, ordered by Counter ascending, and group them in memory by category. That is better than keeping the per-listing query and caching its results, because one pass over the table costs far less than many filtered reads.

Matching has to behave like the database's own text comparison. The probable rule is that letter case counts for nothing, but only for A to Z. A folding key that lowers just those letters avoids Unicode case folding, which could match names the database treats as different. A listing with an empty sub category takes the whole category. Each line must keep its field order: counter, name, catalog number, category text, weight, price, then options. A test should pin down mixed-case category names, the whole-category listing, and that a counter already in the map is not added again.